The randomized model driver never touches the details area's "Why not?" list, its sort order, the details toggle or picking a rejected head, so those paths go untested. Extend the fuzz driver to exercise them alongside the existing actions. Also check after every step that the list, the pick and the chart stay consistent with the computed head details.

Right now ModelDriver::Step draws an action from Below(10), and the default branch calls CellActivated. Nothing in the driver reaches the Why not? interactions on the model: picking an entry, sorting by a column, or toggling the details view. A bug where the Why not? rows drift from the rejected heads, or where the pick points past the head list, would not be caught. I widen the range to 12 and give CellActivated its own case 9. Case 10 calls PickWhyNot with Below(6) - 1, the same pattern CellSelected uses, so -1 (no selection) and out-of-range rows both come up. The default branch then sorts by a random WhyNotColumn in a random direction and sets ShowDetails to a random value. Putting sort and toggle together keeps the switch small, and both are cheap.

CheckInvariants gets checks read from model.Details(). WhyNot() must have exactly one row per entry in details.Details()->rejected, or zero when there are no details. A PickedHead, if set, must be below Heads().Heads.size(). A chart whose kind is not ChartKind::None must have bars that are not empty. I still need to confirm that PickWhyNot tolerates an index of -1 and indices past the end, and that kWhyNotColumns matches the enum size.